The board's card test checks that every card draws the first characters of its title, and that the card's parts lie apart in their layout. It never checks the actual drawing of the platform badges and the trophy. Because these are drawn as pictures of their own, one could spill past the room the layout gives it, or paint over the title, and the test would still pass. I want the test to prove from the painted pixels that the badges and the trophy are both drawn, stay inside their own rooms, and never touch a pixel of the title.

Today EveryCardDrawsTheFirstCharactersOfItsTitle takes the card's CardParts from the delegate's partsOf and asserts that the trophy room is not empty and that there is at least one badge row. It then finds each of the first characters by redrawing with one digit changed and comparing pixels. The badges and trophy are only checked as geometry. That says where they should go, not where their pictures actually land. A picture that is scaled or placed a little wrong could reach into the title's room without any rectangle showing it.

I need the pixels of each element on its own, so I'll paint the card alone. I'll build a QStyleOptionViewItem whose rect is the row and whose palette is the list's, and call cardDelegate().paint into a white image of the row's pixel size at the device pixel ratio, translated so the row starts at the origin. Grabbing the widget would also bring in neighbouring cards and whatever state the view is in, and I want two images that differ only in what I change. Setting the palette's Text colour to transparent keeps the title's layout but leaves its ink out. Comparing that image with one painted in the real text colour, using the test's existing differences helper, gives me the title's pixels, and I'll assert there are some. I'll call settle() before each paint, which probably lets any pending model or layout updates finish.

For the badges and trophy I'll take them away and compare. Clearing finishedGame's platforms removes the badges. Renaming completed to "Done" should remove the trophy, which probably shows only for a column named Completed; I should check that against the delegate. I paint this bare card with a clear title as well. When the badges go, the cover and check circle may move, so from the difference I subtract their rooms in both the full layout and the bare one, using partsOf on the bare card. What is left should be only the badges and trophy. Rooms in logical coordinates need converting to pixel regions relative to the row, scaled by the ratio and aligned outward.

Then I'll check four things. The remaining pixels meet the badges' room, so the badges are drawn. They meet the trophy's room, so the trophy is drawn. Nothing is left outside those two rooms. Nothing overlaps the title's pixels. Right after taking the bare card's parts and the difference, before these checks, I restore the platforms to seven and the name to "Completed", so the per-character loop that follows still sees the original card.

The test file will need QPainter and QStyleOptionViewItem included, and the comment above the test should now say that the badges and trophy draw only in their rooms and never over the title. Changing the model between paints relies on the delegate drawing from current data and not from a stale cache. If it caches pictures, settle() has to be enough to clear them, and that is worth confirming.